Two cookie parsing problems need fixing. First, a server response can set a cookie whose Domain is a public suffix such as "com" or "co.uk", and that cookie is then sent to every site under the suffix. Second, an Expires date at the Unix epoch is treated as a cookie with no expiry instead of an expired one. Both should follow the cookie rules.

ParseServerCookie turns an Expires attribute into a timestamp through ParseCookieDate and stores it directly. Elsewhere a zero expiry reads as "no expiry", so "Expires=Thu, 01 Jan 1970 00:00:00 GMT" keeps a cookie that the server meant to delete. I map any parsed date that is not greater than zero to kCookieLongExpired. That way the cookie drops out at the existing IsExpired check instead of surviving as a session cookie. A date before the epoch takes the same path. The Integer branch goes through SecondsFromNow, and I leave it as it is.

For Domain, the code only checks CookieDomainMatch against the request host, and "com" matches "example.com". I keep that check and then ask IsPublicSuffix, which comes from cookie_public_suffix.h. If the domain is a suffix and is not the request host itself, I return nullptr. If the host is the suffix itself, the cookie is allowed but marked host-only, so it never goes to the hosts under that suffix. Host-only cookies in ClientCookieHeader already require an exact host match. Tests should cover four cases: Domain=com from example.com is rejected, Domain=co.uk set by the host co.uk is stored as host-only, an ordinary registrable domain still works, and an epoch Expires leaves nothing stored.